When a budget entry for a work is posted or deleted and the roll-up into the work's totals fails, the failure is reported but the entry is still saved or still removed. The totals then no longer match the entries. A failed roll-up should cancel the whole operation: nothing is stored, nothing is removed, and what the user typed is kept so they can try again.

Today `afterPost` and `afterDelete` in `PresupuestoObraRules` log the audit text and then call `ActualizaTotalesObra`, but they ignore what it returns. If the roll-up fails, the user sees "Error al Actualizar Totales de Obra", yet the row or its removal stays in place. The existing test even expects the entry count to stay at 1. Rather than have the totals reconcile after the fact, I want the row and its roll-up to succeed or fail together. So on a false return both hooks throw `Abort`.

This only works if the dataset treats the row write and its after-hooks as one unit. It must undo both when a hook throws, and leave the dataset in Insert or Edit with the typed values, or leave the deleted row in the record set. The dataset tests and nested transactions for this probably need checking. The roll-up test must change to expect `Abort` and zero entries. Another test should inject a real database fault. It should pin that the entry and its delete are both undone, the typed amount is kept, no "Alta" audit line is written, the totals are unchanged, and both operations go through once the fault is gone.